When a settings file is written on a first run, the world top-ten lines are still empty. Loading that file stops reading at those empty lines, so the GIF recording choices saved after them are lost: whether games are saved as GIF, the capture mode and the frame delay. The same happens when the country code has the wrong length. The player's recording choices should survive the next start. The file should still count as incomplete until the top-ten lines are filled.

Right now DecodeSettings reads the top-ten block as a chain of early returns. An empty enciphered address on line 26, an empty nick on 27, a country line whose length is not 5, or an empty city or sex line each returns `out` at once. These returns come before the recording lines 33 to 35 are read and before `complete` is set. On a first run the top-ten lines are empty by design, so saveGamesAsGif, gifCaptureMode and gifFrameDelay keep their defaults even though the player chose otherwise.

I want the top-ten block to stay all-or-nothing within itself, keeping its current order and its stop-at-first-bad-line rule. I could wrap it in a local lambda that returns false where the code now returns. Then the recording lines are read unconditionally afterwards, and `out.complete` takes the lambda's result. I could also reorder the decoding so the GIF lines come first. The lambda changes less, though: every existing check and its early exit keep their meaning, including a refused but well-formed country code. That case still lets the city and sex be read and gives a complete file.

The CountryCodes test has to change. With a wrong-length code it expected gifCaptureMode to stay 1. Now it should be 2 in every case, while city and sex still depend on `complete`. I also want a new test: load defaults from an empty dir, set saveGamesAsGif, mode 2 and delay 250, then save and reload. The test should check that the result is still incomplete but that all three recording values come back. The existing third-run test should still pass, but it is worth a look.